The PaintMembers declaration wraps its parameters across three short lines. Elsewhere in the codebase, wrapping now fills lines to a wider column limit. The mismatch adds noise to future diffs and reviews. The signature should be rewrapped to match that style, with no change in behaviour.

PaintMembers takes six parameters: ScanInfo, ComponentSet, ClusterList, the blockZone array, LayoutZoneList and the BitImage output. They are currently wrapped after every two parameters, which suits a narrower column limit than the one the code is moving to. The condition in ClassifyZoneContent in another file is being rewrapped for the same limit. I pack the parameters into two lines and keep the continuation aligned under the opening parenthesis. Types, names, order and constness stay exactly as they are, so callers and the function body are unaffected.

I am only reformatting. I am not renaming or restructuring the signature, for example by bundling parameters into a struct, because that would change behaviour and call sites. No test needs to change; the existing tests building and passing is enough. Other files probably need the same rewrap, and running the formatter across the project would show which.